When the game is started with no screen available, SDL quietly falls back to a driver that draws nowhere: offscreen under sdl12-compat, or text art in the terminal with classic SDL 1.2. The game then runs unseen. It should instead fail plainly when it first opens its window, saying why. Tests that explicitly ask for the dummy driver must keep working.

Right now both the shell start-up and the intro screen call SDL_SetVideoMode directly. When it returns null they call fatal with SDL_GetError. If SDL has no real display, it picks a fallback driver and succeeds, so nothing stops the game from running blind. I want one wrapper for the first opening of the window. It asks SDL_VideoDriverName which driver it got, compares the name against those that show nothing (offscreen, dummy, evdev, aalib, caca), and refuses those. The existing null check and fatal message then handle it, the same as any window that cannot open. Checking the DISPLAY variable instead would be platform-guessing. The driver name is what SDL actually chose.

One exception: if SDL_VIDEODRIVER is set and non-empty, the user or the tests chose the driver on purpose, so it is honoured. Ordering matters too. The text-art drivers hold the terminal, so I close the video subsystem with SDL_QuitSubSystem before setting the error, so that the message survives. The F1 toggle reopens an already-working mode and stays as is. A test should pin down that with SDL_VIDEODRIVER set to dummy the window still opens.